When the built-in deployment settings are still in force, failing to reach their placeholder host is handled badly. The command line recognises only lowercase ".example" names. The window falls back to the built-in release and later shows "network lost". Both should say at once that a real deployment is missing, and where to name one.

Today the placeholder test sits inside documentsMessage and is a case-sensitive ".example" suffix match on problem.host. A host written in capitals, with a port or with a final dot slips past it, and so do the other reserved suffixes ".invalid" and ".test". Its advice mentions only TOCATA_DEPLOYMENT, not the system-wide settings file. The window path never asks at all. I am moving the test and the advice into the deployment module so both front ends share one definition. The test normalises the name first: it cuts at the first colon, drops one trailing dot and lowercases. A name must be longer than the suffix, so a bare "example" is not a placeholder.

The advice names systemFile only when it is non-empty, and it always ends with TOCATA_DEPLOYMENT. Both front ends pass systemDeploymentFile of the executable's folder. In the window, selectDirectory gains a deploymentReachable check that raises the configuration box and writes the reason to standard error. Tests should pin the positive cases (mixed case, port, trailing dot, ".invalid", ".test") and the negative ones: "example", "example.com", "files.example.com", an IP address, an empty host and "my-test".